The command line only lets the conversion be pointed at a server (ODBC source, user, paths, auto mode). It cannot say which SQL dialect that server speaks, and it cannot say that it runs on Linux. An unattended run therefore cannot target MySQL, Oracle, Sybase or DB2. Please accept `-Dialekt:<name>` for the five dialects, with the name in any case and optionally quoted. A missing or unrecognised name should mean MS SQL, and the last switch given should win. Also accept a bare `-Linux` switch. Neither switch may be picked up from inside a quoted path, and no other switch should change.

ParseCommandLine splits the line into switch pieces and fills CommandLineValues: the ODBC name, the user box text, the MDB and XDB paths, the auto flag and so on. Quoted values keep their spaces, so a path like "/data/ERP -alt/x.mdb" survives whole. Switch names are case-sensitive, and when a switch appears twice the later one wins. Nothing in there reads a dialect or a platform hint. The rest of the conversion code already renders per Dialect (date literals, server type table, defaults), so an unattended run currently has no way to reach anything but the default server.

I want the dialect stored as an optional value, not as a plain Dialect defaulting to MSSQL. That lets the caller tell "not given, keep whatever the UI or saved settings say" apart from "given, use this". Once the switch is present, the rule is simple. The value is matched against the five names without regard to case, after any quotes are dropped. An empty or unknown value falls back to MSSQL rather than leaving the dialect unset, because the user clearly asked to choose one. For the platform, a plain bool is enough, since the switch carries no value.

The edge cases follow from reusing the existing piece splitting. "-Dialekt:My SQL" without quotes yields the value "My", which is unknown and so gives MSSQL. Extra spaces before the next switch must not leak into the value. "-Dialekt:MySQL -Dialekt:Access" ends as MSSQL because the later, unknown value wins. "-dialekt:MySQL" is not the switch at all, matching how the other names behave. For -Linux, only the exact whole piece counts. "-linux", "-Linuxe" and "-Linux:ja" must all leave it false, so a prefix match is wrong here. A "-Linux" that sits inside a quoted MDB path belongs to the path and must not set the flag. Adding the switch must not disturb the user text or auto mode parsed beside it.

CommandLineValues gains the two members. Whatever consumes the parsed values, probably the startup code that fills the connection dialog and the conversion options, still needs a look so it applies the dialect when one is present and uses the Linux flag. RebuildCommandLine probably also needs checking, because its round-trip test expects argv to reproduce what the parser reads. If these switches are meant to survive that trip, they have to be written back out.

The tests should cover several things. Absence gives no value. Each of the five names, in mixed case and one of them quoted, maps to its dialect, and a trailing double space is tolerated. The later switch wins. Empty, unknown and space-split names give MSSQL. The lower-case switch name is ignored, and neighbouring switches stay intact. For -Linux, the tests should check it at the start, middle and end with a trailing space. The lower-case, suffixed and value-carrying forms must be rejected. Finally, the quoted-path case must keep the text in mdbPath and the flag false.